The URL host code gets its ASCII character checks (digit, hex digit, lowercasing) from the percent-encoding module, so IPv4 and IPv6 host parsing depend on percent-encoding only for character classification. Each parser also has its own way of turning a hex character into a value, and its own hand-written loop for walking dot-separated parts. The ASCII helpers should live in one general text place that the URL code and other callers can share. Host parsing should rely on that instead of the percent-encoding module. Every accepted and rejected IPv4 input must behave exactly as it does today.

Right now `parse_ipv4_number` casts each char to unsigned char and calls `is_ascii_digit`, `is_ascii_hex_digit` and `ascii_lower` from the percent-encoding header. It computes hex digit values by hand and rejects anything that isn't a decimal digit, or a hex digit when the radix is 16. `ends_in_a_number` uses the same digit check. `parse_ipv4` splits on '.' with a manual find/substr loop. That loop yields the last segment when no dot remains, and it yields empty segments between or after dots. The IPv6 parser and the percent decoder each keep their own copy of the hex-value logic, so the same idea lives in three places.

I'm moving to shared `text::` helpers that take plain `char`. Each character gets one classification test, chosen by radix, and then `text::ascii_hex_digit_value` gives the digit. The existing `digit >= radix` check still rejects '8' and '9' in octal. For the dots I'm using `text::split(input, '.')` instead of rewriting the loop. The cost is that the helpers now decide these edge cases, so I have to confirm a few things. Split must yield empty segments and a lone final segment exactly as the old loop does. The hex value must handle uppercase letters, which the old code lowercased first. Bytes at or above 0x80 arriving as negative `char` must still be rejected as non-digits.

The `count == 4` check stays ahead of parsing each part, so a fifth segment still fails. The percent-encoding header can probably stop exporting the old helpers once every caller has moved. Tests should pin down uppercase and lowercase hex ("0X1F", "0xa"), rejected octal digits ("08"), empty middle parts ("1..2"), a single trailing dot, five parts, and non-ASCII bytes.